When one of the free-reward flow's buttons turns busy ("Sending...") because its request is out, the widget that held the keyboard focus is disabled. Qt then moves the focus to the next widget in the window's tab order, which can be a button on a different page of the stack. The user's next Space then clicks that hidden button, with effects nobody asked for. The keyboard should stay on the page whose button is busy, so that a key pressed during a request acts on nothing else. This covers the SMS send, the address change's submit, and the links by e-mail.

Today showButtonBusy sets the text, disables the button and applies the busy style. sendDownloadLinksBySMS also disables the phone field so the number sent stays the one shown, and on_free_reward_update_email_confirm_submit_clicked does the same with the address field. In the SMS case the focus is often in the field, because Return there sends. In the other cases it sits on the clicked button. When a focused widget is disabled, Qt passes the focus along the window's tab chain. In a window built around a stacked widget, that chain runs through the widgets of other pages, so the focus can land on a button the user cannot see, and Space would click it.

My fix is a small helper that runs before each setEnabled(false) and gives the focus to the widget's own page. It does nothing unless the widget is the window's focusWidget, so a busy button never steals focus it does not hold. To find the page, it climbs the parent chain to the ancestor whose parent is a QStackedWidget, which means the helper needs no knowledge of the page names. If no such ancestor exists, it falls back to the window. I considered setting the focus policy or re-ordering the tab chain, but either one means touching every page, and the tab order still matters for normal navigation. Moving the focus explicitly at the one moment it would leave the page is narrower. The call has to come before setEnabled, because once the widget is disabled Qt has already moved the focus.

For edge cases: the page widget has no focus policy, but setFocus still makes it the focus widget, so key events go to it and then to its parents, and nothing on the page clicks. In the SMS case the field and the button are both disabled. The first call hands the focus to the page, and the second, inside showButtonBusy, is then a no-op. With the address field and the submit button, the focus sits on the clicked button, so the first call is a no-op and the second hands the focus to the page.

The test should press each busy-making action the way a person would: a click on the address change's Submit, Return in the SMS phone field, and a click on the links by e-mail. It then sends Space and checks three things: the user is still on the button's page, the button is still busy and disabled, and the server saw exactly one request on the expected path. A filter that counts Space releases at the window confirms the key was actually delivered.